Today `cps read -o OUT` can only write the image to a named file. Users want `-o -` to stream the raw 4096-byte image to standard output, so it can be piped into other tools. The stdout stream must carry only the image bytes, with the report going elsewhere.

At present, saveImage and runRead both hand the path straight to saveDataFile, which writes a real file. A "-" would become a file literally named "-", and the "Read … bytes" report goes to out(), which would mix into any piped image. So I want one helper that both callers use. It routes "-" to stdout and any other path to saveDataFile, with the same error-string convention. I'll keep it in the CLI layer rather than inside saveDataFile, since the data-file code is about files on disk.

To write the bytes, I first flush out() so nothing buffered lands in the middle of the image. On Windows I switch stdout to binary mode, because text mode would turn 0x0A bytes into CRLF. Then I write with fwrite and check three things: the full count was written, fflush succeeded, and ferror is clear. That way a closed pipe is reported as a failure.

runRead also has to send its report to err() when the output is "-", and say "standard output" instead of "-". The help text needs to mention "-".

The test should check that stdout is exactly the simulated radio's memory, and that stderr contains "into standard output".